The per-stage lane kernels for distortion, noise and lo-fi all repeat the same bookkeeping. Each one builds arrays of pointers to every lane's biquad section, gathers and scatters them, and loads and stores each state field with its own gatherField or scatterField line. Per-channel reset lives on the stage and reaches into its memory by index, so lo-fi's setup repeats the reset by hand. I want each kernel to read as just its signal path, with a channel knowing how to clear its own running state. The audio output must stay exactly the same.

Right now runDistortion opens with about twenty lines of plumbing. It fills a local BiquadSection* array from each lane's channel and gathers it into a BiquadLanes. It then calls gatherField once for each of the eight setup coefficients and three state values. At the end it scatters the high-pass and calls scatterField once for each of prevRectified, prevEnvelope and gain. It also aliases lanes.ch and lanes.io to locals. runNoise and runLoFi follow the same pattern with different fields. The DSP that matters, the rectified envelope, the curve reading and the gain pass, is buried under it.

The cause is that LaneGroup only carries the raw pointers and the I/O. Every kernel has to rebuild the gather and scatter machinery itself. I'll give LaneGroup variadic helpers. A gather takes any number of member pointers and returns a std::array<F4, N> in the order asked. A scatter takes field/value pairs. A section/scatterSection pair handles one biquad member across all lanes. I'm returning std::array rather than a tuple because every field is read as an F4. That keeps the type simple and still allows structured bindings. Noise uses bindings. In distortion I index the array because negativeFactor needs the 1 + negativeGain adjustment. Folding biquads into the generic gather would be wrong, because sections go through BiquadLanes::gather/scatter and not per-field loads.

Reset is the other half. DistortionStage::resetChannel looks up memory[channel] and clears the high-pass, prevRectified, prevEnvelope and gain. That knowledge belongs to DistortionChannel, so it becomes DistortionChannel::restart() with the same body. Lo-fi's setup currently clears bandPass, held and holdCounter inline. It can call ch.restart() instead, so the two copies can't drift apart. The stage-level resetChannel declarations in the headers have to go. Whatever previously dispatched to resetChannel needs to call the channel's restart instead. That is probably the shared stage code, and I still need to check it.

Noise also has a gain-follow step: choose recovery or attack by whether the target is above the gain, move toward the target, and track minGain. A gate or ducker will want the same step, so it goes into a small followTarget helper next to the lane group. Distortion's gain pass is different and keeps its own code.

For edge cases, unused lanes in a partial group must still read zero, as gatherField already does, and the helper only forwards to it. Scatter must touch only the fields named, so the setup coefficients are never written back. The high-pass must be scattered after the chunk loop exactly as before, or state would be lost between blocks. The lane count can be below four in the tail group, and the section helper loops over L, not four, so it covers that. Field order in the gather call has to match the bindings exactly. Swapping rising and falling or b0 and b1 would compile silently, so I'll check each gather call against its bindings.

A test should run each of these stages over several consecutive blocks, with channel counts that give both full groups of four and a remainder. It should compare the output against the current kernels bit for bit, since the arithmetic is meant to be unchanged. It should also reset a channel mid-stream and check that its output then matches a freshly set-up channel, while neighbouring lanes carry on undisturbed.